Building the code page 932 / UTF-16LE conversion tables is slower than it needs to be. Each short sequence converted costs several iconv calls when one would do. Building the tables should take only a few milliseconds, and every mapping should stay exactly as it is now.

Today `Converter::run` calls iconv three times for every sequence. First it makes a reset call with all null arguments. Then it does the real conversion, failing if iconv returns -1 or leaves input unconsumed. Last it makes a flush call with null input, which writes any shift-back bytes into the output. The tables call `run` once per candidate sequence, so the reset and flush calls multiply the per-call overhead. Code page 932 and UTF-16LE without a byte-order mark are both stateless encodings. For them the reset has nothing to clear and the flush has nothing to emit. I'll drop both calls and keep the single conversion call with its existing error and leftover-input checks. I'll also document the stateless assumption next to `run`. A stateful charset would need the calls back.

One edge case matters. After an invalid sequence makes iconv fail, the descriptor must still be usable for the next call. That is probably fine for stateless encodings, but I want a test to confirm it. I also want a test that builds the tables and compares them with known mappings, including a sequence that fails and a sequence converted right after it. Whoever creates the converter probably needs a look too. If it ever asked for plain "UTF-16" instead of "UTF-16LE", a byte-order mark could appear, and the output length would change.